The window's fonts are built from a list of designed families ("Courier New" or "MS Sans Serif" first, then Linux look-alikes). On a desktop that lacks the designed family, the toolkit searches the installed fonts again for each missing family every time one of these fonts is used, which costs time. I want the choice among the designed families made once per run, against what the machine actually has. The text, labels, counters and buttons should still look exactly as they do now.

Today `text_font()` and `label_font()` hand `font_of` the full four-family list each time. Qt then resolves the list itself, and for every family that is not installed it searches the desktop's fonts again. My plan is to ask `QFontDatabase::families()` once, through function-local statics, and keep only the first designed family that is present, compared case-insensitively. If none of them is installed, the whole list goes through unchanged so Qt can still fall back. I also want to expose the designed lists as `text_families()` and `label_families()` so tests can see them. Caching a resolved `QFont` would be another route, but callers need different point sizes and boldness, so I cache the family list instead.

The risk is that my pick differs from the one Qt would have made for the full list, for example through aliases or substitutions. The window layout test therefore pins that down. For text, labels and a 15-point counter it builds a font from the full designed list at the same size and checks that `QFontInfo` reports the same family and point size as the designed font. It also checks that each list still starts with "Courier New" or "MS Sans Serif".

Several existing tests compare `families().value(0)` against a literal such as "Courier New". On a machine without that font, the narrowed list begins with a look-alike, so those tests would fail. They should compare against `design::text_font().families()` or `design::label_font().families()` instead: the label test, the font chooser test and the opening sequence tests. I also add a check that the record button shares the label font.